The fitting benchmark prints the smallest coefficient LRE for each certified data set: the four NIST sets and the three harder sets. Nothing checks those numbers, so a loss of accuracy in the curve fitter only shows up if someone happens to read the output. CI should check each set's LRE against a floor so that a drop fails the build. This should follow the same convention as the other benchmarks, which are getting floor checks at the same time. The human-readable per-set lines should stay as they are.

Right now `report` loads a certified set, fits it at the certified order with `CurveFitting`, and prints one line with the smallest coefficient LRE and R2. It returns only a bool, and `main` discards even that. So the LRE leaves the program only as text inside a formatted line, and CI cannot read it without a fragile parse.

The project is moving to a shared `Figures.h` helper. Benchmarks call `figures::print` with a name and a value under a "Figures checked against their floors" heading, and CI compares each of those lines against a floor. The pipeline benchmark and the damaged-image and tracer benchmarks are adopting it in the same step, so this file should do the same.

I will have `report` return the LRE as a double. Missing and not-fitted sets return -1, and that works as a sentinel because LRE here is never negative: it is capped at 15 and a real fit gives zero or more. I compute `refdata::smallestLre` once, print it in the existing line, and return it, so the printed value and the checked value cannot drift apart.

In `main` I collect name–LRE pairs across both loops. After the certified sets I print the heading and one figure per set, named "fit-lre-" plus the set name. The pipeline benchmark uses a "pipeline-lre-" prefix, so the two sources stay distinct.

Another option would be to print the figure inside `report` itself. I prefer to gather the values first: the figure lines then sit together under one heading, just like the other benchmarks, and the original per-set table is left untouched.

The main edge case is a missing or unfitted set. Since I skip those, no figure line is printed for them. CI then has to treat an absent figure as a failure, and the floor-checking side needs a look to confirm it does. Otherwise a data file that vanished would pass silently.

The CI floor file also needs entries for the seven fit-lre names, plus a brief update to the header comment.

A test should pin down a few things:
- every set present produces exactly one figure line whose value equals the LRE on its report line;
- a missing set yields no figure;
- floors for the harder sets are set loosely enough that normal floating-point variation across machines does not trip them.